A coal-bed reservoir on the recoverable-gas (RGIP) model does not survive a save and read-back. The file gives its gas in place through OGIPMMCF, but on reading, the reservoir seems to come back with a gas in place that is not the one saved. That is why the round-trip fuzzing reads it back as another project. The reservoir's saved OGIPMMCF should be kept as given, and its depletion tables should desorb from that gas in place.

The round trip compares a saved project with what reads back from it. For a coal-bed reservoir on the RGIP model, the file carries OGIPMMCF, RGIPMMCF, PRSABANDON and the Langmuir terms PLANG, VLANG and SPGCOAL. The gas in place cannot in general be worked out from the recoverable gas and the abandonment pressure. Probably the reader, or the step that builds the reservoir's depletion tables, either ignores the OGIPMMCF it read for this model or derives a value of its own. The reservoir then comes back as if it were new, with a gas in place that differs from the file's.

The fix I want is for the RGIP path to take ogipMmcf as given and to build the desorption table from it. I do not want to reconcile it against RGIPMMCF, because the file says both and they are independent. I still need to check where the table build reads gas in place for ReservoirRgip, and whether any default-filling step overwrites ogipMmcf for this model.

The test I plan writes a complete well with R1 at PRSRES 3000, OGIPMMCF 20000, RGIPMMCF 15000 and PRSABANDON 500. It adds the Langmuir terms, YIELD 1 and the RGIP keyword. It installs the engine store hooks so the depletion tables get built. After reading back it should check four things: the model is ReservoirRgip, rgipMmcf stays 15000, ogipMmcf stays 20000, and the last row of tableCumGas (index kLineTableRows - 1) reaches 20000. That last check shows the table really desorbs from the given gas in place. It needs the reservoir tables header.